When a TLS connection is set up, the library can refuse the expected host name or address. Today that refusal is ignored and the handshake goes ahead without checking the certificate against that name. Such a connection should instead fail before any handshake, with a clear handshake error.

Today `SetExpectedIdentity` returns nothing. For an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it calls `SSL_set_tlsext_host_name` and `SSL_set1_host`, then sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. It throws away every return value. If one of those calls fails, `TTlsTransport::Handshake` carries on anyway, and the certificate's identity is never checked against the host. That could happen with a name too long for SNI, or an address string that `IsAddress` accepts but the parser rejects, though both are probably rare.

I will have the helper return bool. For an address it returns the result of the IP call. For a name it sets the hostflags first, since that call reports nothing. It then returns true only if SNI returns 1 and `SSL_set1_host` succeeds. I would rather raise the `ETlsError` in `Handshake` than in the helper. The caller owns the settings and the error wording, and the helper stays free of exceptions. The header comment needs to say what false means. A test should pass a host the library rejects and check that `Handshake` throws a Handshake-reason error before any handshake, while ordinary names and bracketed IPv6 addresses still connect.